The queue management board's controller carries the whole presentation-timer workflow and the recovery-timer request bookkeeping inline. That covers the presenting participant, device, end time, end-marker flag, status message, cancel flag, the locally timed presentation, the set of participants with a pending recovery request, and the coroutines that run, confirm and end these timers. This bloats an already large screen controller and makes the timer logic hard to test or reuse on its own. Move both workflows out into self-contained units. The board's public behaviour and accessors must stay as they are, including the 120-second presentation length.

Right now QueueManagementController holds the presentation state as separate members: m_presentingParticipantID, m_presentingDeviceID, m_presentationEndsAtMs, m_presentationShouldSendEndMarker, m_presentationTimerTask (a shared_ptr<bool> used as a cancel flag), m_presentationStatusMessage and m_localPresentation. Next to these sit private structs LocalPresentation and PresentationTimer, and the coroutines runPresentationTimer, confirmPresentationStart and sendEndMarker along with startPresentationTimer and finishPresentationTimer. Recovery is smaller but just as tangled. There is a QSet of requesting participant IDs, the requestRecoveryTimer coroutine, and the static applyRecoveryTimerResult. The public struct ReportedPresentation and presentingParticipantFromStatus also belong to the presentation workflow, not to the board.

The cause is simple growth. Each workflow keeps its own state, its own async tasks and its own rules for what stays valid after the board is gone. The controller mixes all of that with lanes, drag, deletion and questionnaires. I want a PresentationTimer workflow object and a RecoveryTimer workflow object, each owning its state and coroutines. The board then holds one m_presentation and one m_recovery and forwards its getters to them. The obvious alternative is to group the fields into a struct inside the controller. That would tidy the header, but the coroutines would still live on the board and the logic still could not be tested without it. Separate classes under workflows/ fix both problems.

The private struct named PresentationTimer clashes with the new class name, so it has to go. Its fields, remaining time, end-marker flag, participant id/code/name, device and duration, move into the workflow. presentationDurationSeconds stays public on the board because callers probably still use it, but it now comes from PresentationTimer::durationSeconds. The single source of truth lives in the workflow, and that constant has to be 120 so nothing changes. presentationStatusMessageText now goes through presentationStatusMessage() instead of reading a member directly. isRequestingRecoveryTimer delegates to m_recovery.isRequesting.

Edge cases come from the async parts. The cancel flag has to survive the board: a running timer task sees cancellation after cancelPresentationTimer, or after the board is destroyed. sendEndMarker was static and took a QPointer to the service so it could outlive the board, and the workflow needs the same guarantee. applyRecoveryTimerResult was static for the same reason, and the request set must drop an ID even when the board has gone away mid-request. confirmPresentationStart checks the board after suspending, and the workflow needs an equivalent check against itself.

Other places need updates too. The controller's .cpp must route startPresenting, cancelPresentationTimer, syncPresentationFromStatus, startRestingFirst and startRestingTimer through the workflows. Anything that called presentingParticipantFromStatus or used ReportedPresentation must now use the workflow's version. The workflows need the service, the PhaseTimerStore and the ModelContext, probably passed at construction or per call. Build files must pick up the new sources, and existing tests of the board should still compile against the unchanged getters.

Tests should pin down several things. The board's getters must report the same values before and after a presentation starts, is adopted from a Korvix status, and ends. Cancelling must stop the timer and set the status message. The end marker must go out only when the local tablet timed the presentation. A recovery request must stay marked while pending and clear on success and on failure. The duration constant must remain 120 seconds.